After an upload run ends, the caller can learn why it failed and which photos could not be sent. It has no way to learn which photos are now on Drive exactly as they are locally. That knowledge is needed, even after a failed run, so a later change to a local file can be spotted cheaply instead of re-checking Drive.

Today `UploaderThread` gives two things across threads once `finished` fires: the failure and `unsendable()`. Both are copied from the `UploadRun` under `failure_mutex_` at the end of `run()`. Nothing records the photos that were sent, replaced or found the same on Drive. I want a `SentPhoto` record per such photo, holding folder, name, size and modified seconds as they were when the file was read, so a single stat can later show that a file has changed. I will mirror the `unsendable` pattern exactly. That means an optional vector on the run and on the thread, copied under the same mutex beside the others, and a `sent()` getter that locks it. Empty optional means the run ended before it looked at the folders, which is distinct from an empty list.

The run has to fill `sent_` as it goes, and keep it on a failed run too, which is why it sits outside the success branch that clears `failure_`. A photo goes in only once it is confirmed on Drive. The upload logic that appends entries probably still needs writing. Tests should pin three things: none before the folders are read, entries kept after a mid-run failure, and size and mtime taken from the read rather than from a later stat.